Parsing builds every element and attribute as separate heap objects, and the element's public API hands out references straight into its attribute storage. I want parsed documents to be cheaper to hold and to read, with attribute values kept in their source form until asked for, and numbers read from them directly. Callers must keep working: anything taken out of a parsed tree, such as a clone, a detached child or a copied string, has to stay valid after the tree is gone. Editing a parsed element afterwards must still work, and numeric attributes must parse exactly as before.

Today OFD_XmlElement exposes Attributes(), a container of Attr structs with namespaceUri, name and value. Callers iterate it by reference. The test helper Outline does this, and elsewhere a FindAttribute helper returns a const QString pointer into that container so Lookup can walk a parameter chain. Every such caller assumes the element owns a stable QString per attribute. That assumption is what stops me from storing a parsed tree more compactly: elements and attribute text kept together and freed all at once, with values left as UTF-8 and decoded only when read.

So the first step is to stop handing out references. I will replace Attributes() with indexed accessors that return values: a count, plus the namespace URI, name and value at an index. Named reads go through HasAttribute and Attribute. I considered keeping Attributes() and building a temporary vector on each call. But then a pointer like the one FindAttribute returns would dangle the moment the temporary dies, which is worse than a compile error. The FindAttribute helper goes away, and Lookup checks HasAttribute and then calls Attribute on the element and on each parameter. Outline loops over the count. Any other users of Attributes() or Attr in the project still need a look.

The risky part is ownership at the edges of the tree. A Clone of a child must be self-contained. TakeChild must hand back something that no longer relies on the parent's block. Text() must return an owning QString. A parsed element also has to accept edits past whatever the parse left room for: several SetAttribute calls, AddChild by name and text, and AddChild of a new element at index 0. Moving a whole parsed root under a hand-built element and taking it back out must also free cleanly.

The new test should parse a small namespaced document, take a clone, a detached child and a text copy, then edit the remaining child heavily. It should check the full outline, including attribute order, namespaces, and the inserted child coming first. Then it drops the tree and checks that the clone, the detached child and the text still read correctly. Since numbers will be parsed from UTF-8, the numeric tests should also read every case through NumbersAttribute, and each single-value case through DoubleAttribute. I will add a no-break space separator so the byte-level path agrees with the QString path on non-ASCII whitespace.